When RandR marks no monitor as primary, the list of monitors keeps XRRGetMonitors' order, so "display 1" can be whichever monitor happens to be listed first. That breaks the promise that display 1 means the same as on Windows. Where none is primary, the monitor at the screen's origin should come first, because Windows always puts its primary display there.

ListMonitors asks XRRGetMonitors for the active monitors. In the same pass that fills the list, it moves a monitor to the front if it has the primary flag and appends every other one in the server's order. Many setups leave the flag unset, and then display 1 is just the first entry, which may not sit at (0,0). Windows' primary display always lies at the origin, so the origin is a sound fallback.

I pick the first index before building the list. The scan stops at the first primary monitor. Until it finds one, it takes the first monitor at (0,0), but only while the current choice is not already at the origin. If no monitor is primary or at the origin, index 0 stays first and the old order holds. A second primary entry no longer wins, as it would have under the old repeated inserts at the front, but there should only be one. A count of zero skips both loops. Tests should cover a flagged primary away from the origin still coming first, an unflagged origin monitor listed later moving to the front, and no match keeping the server's order. The comment above ListMonitors should say all this.